Two unrelated things in the rendering core are both called `Placement`. One is the affine map that takes model coordinates to clip space, used for view clipping. The other is the per-layer pixel placement that mark layers hand to the GPU. Readers of the layer code cannot tell which one a `Placement` means without checking the namespace. The clipping code also sits loose in `core` rather than with other geometry, and far-geometry helpers live under `mark_layer`. I want names and locations that say what each thing is, with unchanged behaviour. The existing view-clip tests should keep passing as they are.

Today the view-clip module exposes `kelvo::view_clip::Placement` and a free function `placement(camera, mode, alignment, width, height, x_units, y_units, model)` that builds it. It is a pair of three-element rows, `x` and `y`, with an `at(Point)` that applies them. `ViewBox::around` takes one of these, and `ViewBox::placement()` hands it back. Mark layers separately have `mark_layer::Placement`, which carries the plot rect, camera, unit modes and model matrix and produces a `GpuPlacement`. Path code ends up writing `view_clip::Placement{placement.clip()}` where `placement` is the mark-layer kind, and the two meanings sit side by side in one expression.

The fix is naming, not logic. The clip-space map becomes `ModelToClip` and is built by `model_to_clip`. The accessor on `ViewBox` becomes `model_to_clip()`. The mark-layer type becomes `PixelPlacement`. The clipping header moves under a geometry directory, so the namespace is `kelvo::geometry::view_clip`. I considered keeping `Placement` and relying on namespace qualification, but that is exactly what fails today: `using` declarations and short aliases strip the qualifier, and the code reads ambiguously. Renaming only one side would still leave "placement" meaning two things, so both sides change.

In this test file, the `Frame` helper has a member `placement()` that calls the free function with full qualification to get around name hiding. I am renaming that member `to_clip()` rather than `model_to_clip()`. The call inside it stays fully qualified, but the member and the free function no longer share a name, which is easier to read. `model_at`, which inverts the 2×2 part of the map in double, only changes its parameter type. Call sites in the ring, segment, polyline, clamp and fan tests swap `f.placement()` for `f.to_clip()` and `box.placement()` for `box.model_to_clip()`. The include moves from the old header path to the geometry one, and the `using namespace` follows it.

The `NarrowRefusesWhatNo32BitFloatHolds` test is the one piece that leaves this file. It is the only user here of the `test_support` include, so that include goes too. `narrow` is about fitting doubles into 32-bit floats for the GPU, not about clipping. It probably belongs with the far-geometry helpers that are moving out of `mark_layer`, alongside `kFarPlotAreas` and `PointPairs`. Its cases still need a home next to wherever `narrow` lands, including the exact error text for `position_x1[7]` at -1e39. I must not just drop it.

Elsewhere the layers need the same sweep. The bitmap layer's `cut_image` builds the map with `model_to_clip` and reads it back from the box with `model_to_clip()`. I am also renaming its `ImageCut` field to `to_clip`. The path layer's helpers take `PixelPlacement`. The rect layer gains a local alias for `geometry::view_clip` and takes its pair type from far-geometry. The references to `kFarPlotAreas` move with it. Anything else that names the old header or either old type still needs a look.

Since nothing numeric is meant to change, the existing tests are the pin. The placement check compares the double map against `get_point_position` across the frames. The cases with no box cover an infinite width, a non-invertible model and an infinite reach, and a NaN reach still gives a box. The ring winding, far-segment exactness, clamp and fan tests keep their tolerances. If every one of these passes untouched apart from the names, the rename has preserved behaviour. The moved `narrow` test must pass in its new place too.